The MPS parser test that reads files written by other tools only spot-checks a few entries of each parsed array. Some coefficient and quadratic values, one row index and the first quadratic column start are never checked, so a parser regression that corrupts an unchecked slot would still pass. I want the test to pin down the complete contents of the objective, constraint matrix indices and values, right-hand sides, upper bounds and quadratic objective arrays. A failure should also print the whole array rather than a single index, because that makes wrong column layouts easy to diagnose.

Right now the `WhatOtherToolsWriteIsRead` test samples the parsed image element by element. For the matrix it asserts `nnz()` is 3 and then checks `matind[0]`, `matval[0]`, `matval[1]` and `matind[2]`. It never looks at `matind[1]` or `matval[2]`, and those come from X1's LIM2 entry and the post-comment line this input is meant to exercise. The quadratic part checks the size of `qbeg` plus `qbeg[1]` and `qbeg[2]`, but only `qval[2]`. The second parse, with the full QSECTION, checks `qbeg` the same partial way. There is no such gap in `obj`, `rhs` and `ub`, though the `ub` checks are scattered around the `ctype` check. When something fails, the message shows one scalar with no context.

I'd rather compare each array as a whole against an expected literal. The arrays don't all share one element type: `matind` and `qbeg` hold integers, while the others hold doubles. They may also not be `std::vector` themselves. So I'll add a small local lambda that copies any range with `begin()`/`end()` into a `std::vector<double>` and compare that to a `V{...}` literal. Converting integer indices to double is exact at these magnitudes, so nothing is lost. The alternative is a typed expected vector per array, but that means knowing or spelling each container type. One conversion keeps every check to a single line. The file then needs `<vector>` included explicitly instead of relying on a transitive include.

Whole-array comparison also checks length, so the separate `qbeg.size()` assertions become redundant and can go. `nnz()` is probably derived from the matrix index array, so comparing `matind` and `matval` in full should cover it as well, though I should confirm how `nnz()` is computed. `ncols`, `nrows` and `has_qobj` remain asserts, because the later comparisons depend on them. I'll keep the `ctype` string check as it is. A short comment will record where each matrix entry comes from: X1 is in LIM1 with 1 on the shifted line and in LIM2 with 2, and Y is in LIM1 with 1 after its comment.

The expected values are obj {15, -1}, matind {0, 1, 0}, matval {1, 2, 1}, rhs {400, 1} and ub {4, 10}. The mirrored triangle gives qbeg {0, 2, 3} and qval {2, 0.5, 0.5}. The whole-matrix QSECTION gives qbeg {0, 1, 3}. The `qc_rhs`, `nqc()` and `nrows` checks after the second parse stay unchanged.